When a best-of-three cup final is won in two games, the last matchday holds only the third-place match. If the third-place match is then switched off in the options, the match is not removed from that matchday. Switching it off should remove the third-place match wherever it stands on the last matchday, and leave every other match as it is.

RetirePetiteFinale takes the row of the third-place match from LignePetiteFinale(c, n). That is the row the results page shows it in, not its index among the last matchday's own matches. When the final needed no third game, the third-place match is probably alone at index 0. The row from the page then falls past the end of that matchday, so the bounds check returns true and nothing is removed. In other layouts the row could point at the wrong match. The fix is to search the last matchday for the match flagged with Troisieme == 1 and clear that one. I still return early when there is no third-place row or no such match.

This only works if the flag can be trusted. MatchsCoupe must keep a Troisieme value that is already set and recompute it from the row only when it is unknown (negative). CompleteCoupe must set Troisieme to 0 on the matches it creates. SuiteCoupe must also test the flag rather than the row. A tableau test should play the final out in two games, place the third-place match, switch it off, and expect matchday 4 to be empty. A random walk that plays the cup out and then switches the option off would also help.